The adjustment folds each iteration's corrections back into the observations. The next iteration then works on altered directions, distances and zeniths, not on what was measured. The wanted outcome is that observations stay as measured and every iteration linearises at the current coordinates and orientations. This keeps the residuals and the statistics honest.

Today the plane model's ApplyPreviousCorrections adds the direction correction to the direction. It spreads the horizontal distance correction onto the slope distance by dividing by the zenith sine. The height model folds its residual into both distance and zenith. Distances are also stored already multiplied by the distance coefficient when the sightings are read. So after the first iteration the stored observations are no longer the field values, and iterating drifts the data rather than the unknowns. I want the observation fields in Legaturi left untouched. Their comments need to say they hold the raw measurement and that the correction fields are only what the latest check found. The scale factor moves out of ReadSightings and into the distance equations as k_.

Station orientation is an unknown that now has to carry across iterations. I am adding an orientationCorrection field to Statie next to dx and dy. ApplyPreviousCorrections adds it and clears it, and OrientStations reuses a carried orientation instead of re-averaging. A test should pin down several things. Coordinates and the orientation move, and a station with no orientation stays NO_VALUE while its correction still clears. Direction and distance keep their measured values, and the correction fields clear.